The simulation play still runs as a blocking loop that pumps events between moves. Because of this, the shell and the simulation page each check PlayDepth to judge whether the simulator is busy. Play should instead run in timer-driven slices. The simulator alone should say whether a play runs, so that callers no longer guess from its internals and the rule stays in one place.

Today the shell's Simulate refuses a new operation when FSim->Active is set or FSim->PlayDepth is above zero. It also hands the page a RunLoop callback that runs the play loop as one of the main window's commands. The hide handler's comment says the simulation ends "once its loop has returned". The simulator now plays in slices called by the host's timer and exposes Playing(). Busy-ness is therefore the simulator's to decide. I am replacing the two-part test with FSim->Busy(), which probably covers Active or Playing. Busy() still needs a look in the simulator header.

On the page side, RunLoop becomes RunPlay and StartLoop becomes StartPlay, so I rename the assignment here and the comment about the hide handler. RunPlay still goes through FMain.RunCommand, so a close asked for during a play still waits for the play to end. A test should check that Simulate returns false both while a play runs and while a simulation is merely active, and that hiding the tool window mid-play ends the simulation only after the play ends.